Twips-to-pixel conversion lives in the log layout header, while other forms such as the main window and the port dialog use a differently named helper. I want one shared conversion with a single pixels-per-twip figure. That way every window sizes and places controls by the same rule, and the log layout is not the home of a general unit.

Today this header declares kTwipsPerPixel = 15.0 together with pixelsFromTwips, which rounds to the nearest pixel, and pixelsCovering, which takes the smallest whole pixel count covering a length. Their definitions sit in the log layout source, which includes shell/conversions.h. The main window and the config dialog call twipsToPixels instead, so the same unit conversion is reached by two names from two places. The cleanest fix is to move the constant and both functions into a core twips header and have this header include it. That keeps the log layout's callers compiling without edits. I do not add another forwarding declaration here. The log source then drops its definitions and includes core/conversions.h.

The twipsToPixels callers in frmmain and frmconfig switch to pixelsFromTwips. Its rounding is floor(x/15 + 0.5), and I still need to check that twipsToPixels rounded the same way, or those forms could shift by a pixel. Tests should pin down the rounding at half-pixel values, for example 7.5 twips, and that pixelsCovering rounds up.